Several test files each roll their own temporary folders and file helpers. They build a folder name from the process id, create and remove it by hand, and write and read raw bytes with their own ofstream/ifstream code. They also keep private copies of failing file-operation fakes and scripted-question fakes. In the language list tests, a failed assertion returns before the trailing remove_all, so the folder stays behind. I want these tests to use one shared set of test helpers, so cleanup always happens, the copies go away, and new tests have one obvious way to set up files.

Today the two LanguageList tests in this file build a path under temp_directory_path() named "kordel-langlist-" or "kordel-langdefault-" plus kordel::platform::ProcessId(). They call remove_all and create_directories up front, write the seed database with a bare std::ofstream in binary mode, and read it back through an ifstream/ostringstream pair. Cleanup is a remove_all as the test's last statement. Because both tests use ASSERT_TRUE, a failed ASSERT returns early and the folder is left in the temp directory. Those leftovers then get wiped only because the next run of the same process id happens to call remove_all first, which is fragile.

The same pattern repeats in the database file tests, the report tests and the project list tests. Each does its own SetUp/TearDown naming scheme and its own Slurp or ReadBytes. So the fix belongs in a shared support header under tests/support. It needs a scoped TempDir that creates a unique folder from a short label and removes it on destruction. It also needs Write(name, bytes), which returns the full path, plus path() and a join operator, along with free ReadBytes and WriteBytes functions. I could just add a local fixture in this file, but that leaves the duplication elsewhere. The RAII type is better than fixture TearDown because these two tests are plain TEST functions, and a destructor runs on early return.

For this file the change is small. The lambda `bytes` just forwards to ReadBytes(db). The seed data is written through dir.Write, and the shipped default is created the same way, so its path comes from the helper. The "mine" path is still dir / "user" / "udlangdb.ini". That matters because the test checks the editor creates the user folder itself, so the helper must not pre-create subfolders. The fstream and sstream includes go, and so does platform/system.h, since ProcessId is no longer needed here. The TempDir must be const-usable for Write and the / operator, because the tests declare it const.

One edge case: TempDir's names have to stay unique across parallel test processes and across tests in one process. The old code relied on process id and sometimes the test name, so the helper should keep something at least as distinct. Another: the database tests loosen folder permissions before removing, so the shared cleanup probably has to cope with a read-only folder left by the unwritable-folder test. I need to check that.

The assertions themselves don't change. The closed-box editor writes nothing. Add, edit, delete and Save produce the expected bytes, ending in an empty file. Saving over a read-only default leaves the shipped bytes equal to `defaults` and puts two languages in the user's copy. These tests now also implicitly pin that the helper writes bytes exactly, including CR LF, without newline translation.